Looking up a settings field by keyword currently scans the whole field table every time. The reply handlers do this once per line they parse. The lookup should take constant time, and out-of-range keywords, including negative ones or ones past the keyword count, should still return nothing.

Right now find_field walks kFields linearly and compares each entry's keyword. The reply handlers call it for every line they process, so that scan sits on a hot path for no good reason. Keywords are small dense integers bounded by kKeywordCount. That means I can build, at compile time, an array indexed by keyword that holds the position in kFields or -1. I'm using a constexpr lambda instead of a hand-written table so the index can't drift from kFields when a field is added. I'm storing positions rather than pointers so the array stays a simple constexpr int table. This only works if every field's keyword is below kKeywordCount; otherwise the constexpr evaluation fails, which is probably what I want anyway.

find_field now has to bounds-check explicitly, because negative keywords and keywords at or above kKeywordCount would otherwise index outside the array. Unmapped slots still return nullptr. A test, or the fuzzer, should sweep from -1 through kKeywordCount inclusive through read_setting and store_setting. That way it covers both out-of-range ends plus the gaps in between, instead of the old hardcoded bound of 70.